Toolbar and button icons are not looked up the same way everywhere. The tiling window's toolbar never tries a theme's "-symbolic" icon names, so on desktops whose theme only ships symbolic icons it shows Qt's generic icons while the main window and plot buttons show themed ones. Every window should resolve icons the same way.

There are three copies of the icon lookup. MainWindow has ThemeIcon and the plot controller has ThemeOr. Both try the plain theme name, then the name with "-symbolic", then QApplication::style()->standardIcon. The tiling window's ThemeIcon calls QIcon::fromTheme on the plain name only, using the widget's own style() for the fallback, so it skips the symbolic variant. The MainWindow constructor also sets the fallback theme to Adwaita when none is set or it is "hicolor". That makes other windows depend on MainWindow having been constructed first.

I'll move one lookup into a shared app header that all three files include, and delete the local copies. The tiling window then drops its style() argument. That is a small behaviour change if a widget ever has a style different from the application's, which I don't expect here. The Adwaita fallback setup leaves the MainWindow constructor, and it still needs a home that runs before any icon is built, probably the shared helper or application startup. I need to check that it still happens. A test should pin the order plain, then symbolic, then standard pixmap, and check that the tiling toolbar actions get non-null icons.